When an FFmpeg run fails while an input is still being opened, the list of files the run touches leaves out that input. It should name the input being opened as a read file, so that error reports and file checks point at the file actually in use.

TCustomFFmpegOpt::NamedFiles builds the read and written lists from the parsed options: vstats, the progress URL when Fprogress_avio is set and the URL is non-empty, the SDP file for RTP outputs, and probably the input and output file lists. An input only lands in those lists once it has been fully opened, though. While its own options are parsed and it is being opened, its name is held in Fopening_input and reported nowhere. So a failure at that moment produces a file list with no mention of the input that was being read.

I'll add Fopening_input to out.read whenever it is non-empty, labelled "the input being opened". Its targets come from MediaTargets on the name passed through FileNameToFFmpeg, with an empty second argument, which I'm assuming matches how ordinary inputs are resolved; that is worth checking. Whatever sets Fopening_input also needs to clear it once the input joins the regular input list, or the same file would probably show up twice. A test should open an input that fails during its own option parsing and check that it appears exactly once in read. It should also check that nothing extra appears when no input is being opened.